The calculator window still uses German names in its code: the member fields for the input and result line edits, the key type, the lookup function, the press handler and the angle-hint constant. The rest of the Qt port is moving to English identifiers, so this window is now inconsistent and harder to read for anyone who does not know German. Rename these identifiers to English ones. Keep the window's behaviour, its widget object names and its visible texts exactly as they are, because other code and users still refer to them.

Today CalculatorWindow builds two QLineEdits that it keeps as eingabe_ and ergebnis_. The result field is read-only, and both sit in a grid with stretch factors 3 and 2. Each key button is made by looking up a TaschenrechnerTaste through taschenrechnerTaste(name). Clicking it calls onTaste, which copies the line edits into t_, lets taste() append the key's text to t_.Eingabe, and writes the fields back. The angle hint label reads kWinkelHinweis. Nothing is broken. The work is naming: the header and the shared calculator logic are getting English names in the same pass, and this file has to follow them or it won't compile.

The members become input_ and result_. The type becomes CalculatorKey, found via calculatorKey(). The handler becomes onKey, and it calls pressKey() on a CalculatorFields value. The hint constant becomes kAngleHint. The header declares onKey, CalculatorFields t_, and the two renamed QLineEdit pointers. The logic file renames the key array and the lookup, and Command1_Click now takes CalculatorFields&.

I am deliberately leaving several things alone. The strings passed to named(), such as "Eingabe", "Ergebnis" and "Label1" to "Label3", stay. They are object names that other code probably looks widgets up by. The German label captions stay too, since they are user-facing. The struct's data members Eingabe and Ergebnis keep their names. The logic side still writes to t.Eingabe and reads it in Command1_Click, and renaming those would spread into expression-building code I'm not touching now. onGleich, onDel and kRechts also keep their names, and so does the local hinweis. That is a bit inconsistent, but it keeps this step small and mechanical. Those can be done in a later pass. I could go further and translate the widget object names as well, but that risks breaking lookups by name, so I won't.

The only behavioural risk is a missed reference. The returnPressed connection on the input field has to point at input_, or Enter would stop computing. The storeFields/loadFields pair has to keep input mapped to Eingabe and result to Ergebnis, not swapped. calculatorKey() can still return nullptr for an unknown name, and appendKey dereferences the result without checking, just as before. I will keep that as it is, since every name passed in comes from the fixed table. Other users of the old names, such as tests or other windows calling taste() or taschenrechnerTaste(), still need a search and rename.

A test should confirm three things. Clicking a key button such as "Button_1" appends that key's text to the "Eingabe" field. Pressing Enter or the equals button fills "Ergebnis". Lookup by the unchanged object names still finds both line edits. A unit test on pressKey appending to Eingabe would pin down the logic side.